The command-line tool prints every message and output line as Latin-1. Any text with characters outside Latin-1 comes out as question marks or garbled bytes, and on a UTF-8 terminal even accented Latin-1 letters show wrongly. Console output should appear correctly in the user's own terminal encoding.

Both printErr and CliMonitor::line turn the QString into bytes with toLatin1() before fwrite to stderr or stdout. On Linux the console expects UTF-8, so an accented letter becomes one stray byte. Anything past U+00FF, such as a callsign or note read from a log, is replaced outright. The rest of the project is moving away from Latin-1. The log database now reads and writes UTF-8, and field files use the system 8-bit encoding. So the console path has to follow. toLocal8Bit() is the natural choice because it encodes the way the terminal decodes: UTF-8 on Linux, the ANSI code page on Windows. Forcing toUtf8() would break Windows consoles.

The same replacement belongs in the CLI main's print, writeText and counter line, so no Latin-1 output path is left. A test should check that a non-ASCII string written through line() comes out as its local 8-bit bytes, and that ASCII output is unchanged.